When ICU is not installed, looking up a product or team member by name silently compares non-ASCII names (or references) wrongly instead of failing. ASCII lookups should keep working without ICU. Anything that needs Unicode lower-casing should fail with the LOCAL "can't load ICU: …" error, so users know why.

Today matches_slug_or_name and matches_name_or_email return a plain bool built on to_lower, and to_lower returns a plain string. When icu_case_map cannot load ICU it returns nothing, and to_lower probably falls back to folding ASCII letters only. So a name like "Émile Zola" is compared by its ASCII letters alone, and the lookup can miss or wrongly match with no sign that anything went wrong. Since to_lower and to_upper now return Result<std::string> and carry the LOCAL "can't load ICU: …" error, these predicates have to become Result<bool>. resolve must stop at the first failure, whether from lowering the needle or from matching any item. A slug still matches exactly without lower-casing.

I keep the comments in this header in step. resolve_product and resolve_member also fail when the matching fails, and the predicates document the ICU dependency. The test should check three things without ICU. "ADA OBI" still resolves. A non-ASCII reference fails. A list that holds one non-ASCII name fails even for an ASCII reference like "zola", because that item gets lowered before it is compared.